Today the extraction callback writes each entry's on-disk target into the entry's FileName field. For entries the library only tests, such as after a wrong password, it plans a separate name just so the report has a row to show. Consumers like the report, opening an entry and the preview read that field, and a retry has to clear it. The wanted outcome is that the engine no longer stores a target path on entries at all. Where an entry went should be worked out when it is asked for, from the destination, the stored name and any rename. The report, open and preview must keep showing the same paths.

Right now `StartEntry` calls `NameUnwrittenTarget` when the library asks for `kTest` on an entry. That function resolves the stored name through `planner_.Resolve` and puts either the target or the refused name into `item.FileName`. `PrepareTarget` also copies `plan.target` into `item.FileName`. So the engine carries two jobs: extracting, and keeping a path for the UI's reporting. The trouble is that this stored state has to stay in sync. `RetryRejectedPassword` clears it, and `OnArchiveExtract` rewrites it on rename. The header comment on the archive's extract also promises it. I want to drop both writes and the helper, and keep only a comment saying nothing is written on a test request. `StartEntry` then simply returns S_OK for anything other than `kExtract`.

Other code has to change with this. The session gets an `ExtractedPath` that asks a recorder, which is begun with the destination and UseTree and told about renames through `NoteRenamed`. The report builds its rows lazily: an entry not reached (osNoOperation) shows its packed name, and any other entry gets the computed path. `OpenEntry` and `ShowPreviewOf` read `ExtractedPath` instead of the field, and the retry no longer clears the field. Tests should pin down three things. After a wrong-then-right password, `ExtractedPath` should give the temp-folder file. Decrypted open and preview paths should still be readable. The report row of a failed (wrong password) entry should still name its would-be target, which `PathOf` probably has to get right for refused names too.